A jump to a scenario file that exists but holds zero bytes currently loads it as an empty scenario and reports a scenario end. Treat such a file as broken and stop on it, the same way a jump to a missing file already stops.

Today the flow tests expect a jump to the "empty" file to switch the current file to "empty" and emit "jump@0" followed by "scenarioend@0". The loader accepts a zero-length file as a valid, blank scenario and runs straight to its end. A missing file is treated differently. The conductor stops after "jump@0" and stays in "jumper", and so does a refused path like "../Scenario/other". A file with no bytes is almost certainly a failed write or truncation rather than an intended scenario, so I want it to hit that same stop. I don't want a separate outcome for it.

The loading code has to change. I probably need to make a zero-byte read fail in the same place a missing file fails, rather than add a new check in the jump handler. That keeps one failure path. A file holding only whitespace or comments is a separate case, and this change probably should not touch it. In the test, the "empty" row should expect only "jump@0" with the current file still "jumper", matching the missing-file row.